A fetch through libcurl has one overall deadline of 60 seconds by default. Any answer that takes longer is cut short, even a large download on a slow but working link. Raising that deadline only makes a dead link take longer to notice. Requests should tell a dead link from a slow one. A connection that never comes up should end at the connect time-out. A connected peer that moves too little for too long should end, with its own distinct outcome. A transfer that keeps moving should run up to a generous overall limit. A stop request must still end the wait promptly, even when a DNS lookup never answers.

Right now `fetchHttp` works out one `deadline` from `request.timeout`. It gives libcurl that value as `CURLOPT_TIMEOUT_MS`, and gives `CURLOPT_CONNECTTIMEOUT_MS` the smaller of the connect time-out and the overall one. The poll loop checks `shouldStop`, then ends with `timedOut` once the clock passes the deadline. So the only measure of health is total elapsed time. A big, steady download dies at the same point as a peer that accepted the connection and went silent.

I want three limits in the request: `connectTimeout` for making a connection, a stall rule of `stallBytesPerSecond` averaged over `stallTime`, and a `maxDuration` for the whole request. I also want a new `stalled` outcome, so callers can tell "too little moved" apart from "never connected or ran too long". I keep the stall check in the poll loop beside the stop check, not inside libcurl's own options. That lets me decide what counts as progress, and it lets the loop return whichever outcome applies. A small watcher records the moment of last progress. Progress is either a change in connection state or enough bytes moved since the last progress. Enough bytes means the rate times the stall time, and never less than one byte. A negative stall time is treated as zero. The watcher ends the request at `maxDuration`, when it is unconnected for `connectTimeout`, or when it is connected with no progress for `stallTime`. Libcurl keeps its own connect and overall time-outs as a backstop. Both are clamped between 1 ms and the largest value a `long` surely holds, since a zero or a value too large for a `long` would otherwise be passed through raw.

Bytes count in both directions, because a slow upload is progress too. Received bytes are tallied in `writeBody` and `readHeader`, so headers count as well. Sent bytes come from `CURLINFO_SIZE_UPLOAD_T`. Libcurl restarts that count for each request of a redirect chain, so I carry the earlier totals forward whenever the value drops. Connection is read from `CURLINFO_CONNECT_TIME_T` being above zero.

The harder case is name resolution. Libcurl's threaded resolver waits for a lookup it has given up on, both when its time-out fires and when the handle is removed or cleaned up. A DNS server that never answers would therefore hold this thread past every limit and past `shouldStop`. Setting `CURLOPT_QUICK_EXIT` leaves the lookup on its own thread. That thread later runs libcurl code to free what it used. If the host unloads this module, and libcurl with it, that code would be gone. So in `initialiseLibcurl`, before `curl_global_init`, I pin libcurl with `keepLoadedForGood`. I pass it `curl_version()`, whose text lies inside libcurl and so identifies the library. The header comment needs to explain this guarantee.

Beyond this file, the request struct loses `timeout` and gains the new fields, and the outcome enum gains `stalled`. Every caller that set `timeout` probably needs to move to the new fields and needs a look. The same goes for any code that switches on the outcome.

The tests should pin down four things. A peer that never accepts ends near the connect time-out. A connected peer that goes quiet ends as `stalled` near the stall time. A drip of 10 bytes every 50 ms, about 200 B/s and above the default rate of 100, is not cut by the stall rule but ends at `maxDuration`. None of these ends early, and a stop request ends any of them at once. A drip helper with a piece size, a piece count and a stall point covers these cases.